Each file that writes display-list elements keeps its own private integer constants for the element codes: this one has 16, 17, 18 and 58 for material, lights, sensor and legend, and the text writers keep a similar set. The tests compare against bare numbers. Nothing ties these values to what the readers expect, so a code can drift or collide without anyone noticing. Writers, readers and tests should all take their element codes from one documented table, so that every code's meaning and data layout is stated in a single place. The element bytes written must not change.

Right now this file declares kMaterialCode = 16, kLightCode = 17, kSensorCode = 18 and kLegendCode = 58 in its anonymous namespace. Its Plain helper takes a raw int32_t code and builds a header of the form {code, -1, -1, 0, 0, n}. WriteSensor builds its header directly from kSensorCode. The text writers do the same thing with their own constants for column text, point text, fonts, tab stops and vertical controls. The tests assert El(16, ...), El(17, ...) and El(58, ...). Each number is correct only because somebody copied it by hand.

The header file that declares the display list is the right place for a shared ElementCode enum class with int32_t as its underlying type. Each enumerator gets a comment describing its data layout, which gives writers and readers one table to work from. I am choosing a scoped enum over a shared set of constexpr ints because it makes Plain's parameter typed: an arbitrary integer can no longer be passed in where a code is expected. The cost is that ElementHeader's code field has to accept an ElementCode, either by taking that type or through a conversion. I need to check how the header struct and AppendElement are declared, and whether the readers switch on raw integers and need casts.

In this file I delete the four constants. Plain now takes an ElementCode. The call sites become ElementCode::kLegend, ElementCode::kLights and ElementCode::kMaterial, and WriteSensor uses ElementCode::kSensor3. The enumerator values must match the old numbers exactly: kMaterial is 16, kLights is 17, kSensor3 is 18 and legend is 58. Otherwise stored display lists and the renderer will disagree. kLegendOption and kLegendDefaultWord are option and style values, not element codes, so they stay local. kDoublesPerLight and kSmallElementRoom are unaffected for the same reason.

There is one edge case in the text writers. Their ternary between the point-text and 3-D point-text codes has to produce an ElementCode on both branches. That works once both branches are enumerators. The text file's Plain takes a colour argument as well, and it also changes to take an ElementCode. Other writers across the project that still hold private code constants probably need the same migration, and I should search for leftover magic numbers.

For the tests, the El helper should accept an ElementCode so the expectations name the enumerator rather than 16, 17 or 58. Those tests already pin the complete written doubles, so passing them unchanged shows that the byte layout is preserved. I also want a compile-time check, or a small test, that pins the numeric value of each enumerator these writers use, so that reordering the enum cannot silently change codes on disk.